The main frame's own commands (New, Open, Save, Exit, Settings and the like) get their menu texts and shortcuts from the layout header. All other commands get them from the command registry. Menu texts and accelerators should come from the registry alone, so there is one source and the frame's commands behave like every other command.

Today `ActionFor` looks up the registry first. For ids it lacks, it falls back to `LayoutText(id)` and splits a tab out of that text to find an accelerator. The header comment says the layout texts serve the frame's own commands and commands not yet in the registry. So the frame's commands carry their captions and keys in a second place, with a tab convention no registry entry needs.

I am registering the frame's commands in the registry at construction. Each handler hands the id back to the frame through the view, and the frame dispatches it from `frameHandlers_`. With that, the tab parsing in `ActionFor` can go, and the layout text is only the caption of a command not built yet, shown disabled. Registered entries in the layout keep empty text and appear only once the registry has them.

The header comments, both the file-level one and the one on `MenuItem::text`, need rewording to match this. A test should check that every frame command gets its text and shortcut from the registry. It should also check that layout-only items appear disabled.